The plated labels on the centre panes (axis text on rounded plates, and the attack overlay's threshold label on a square plate) do not paint the same pixels everywhere. The antialiased corners and edges of a plate come out a few levels different depending on where the pane sits in its window, so the same label can look subtly different from one layout to another, and pixel comparisons of a pane are not stable. I want a label to paint identical pixels wherever its pane is placed, while still looking as it does now: the plate first, then the glyphs over it.

Today AxisText::draw fills a rounded rectangle in the plate colour, made opaque, then sets the ink and draws the glyph arrangement straight onto the target. AttackOverlay::paintLabel does the same with a plain fillRect in the gallery background and the reference colour. Both leave the plate's edge pixels to the renderer. It flattens a plate's corners where they fall on its target, and those partly covered pixels shift by a few levels when the whole-pixel offset changes, for instance when a pane moves within its window. So the cause is the target's offset, not the label.

My fix is to render each label once into an image at the pane's own coordinates and then blit it with drawImageAt. An opaque black colour leaves the image's pixels untouched. The software canvas is sized to reach pictureBounds, moved only enough to keep negative coordinates on it, so the rasteriser sees the same positions whatever the window offset. The pixels are then copied out into an image the size of the bounds. Those bounds are the union of the plate and the glyphs' box, expanded by two pixels so no edge lands on the image border. I won't go the other way and try to snap or round the plate geometry: the flattening depends on the target, and only rendering off-target makes the result independent of it. Every draw at scale 1 uses the picture, the first one included, because a direct first draw would not match later ones.

Compositing creates one trap. Where a glyph lies over a partly covered plate pixel, plate plus glyph in a clear picture, blended onto the target, is not the same as plate onto target and then glyph onto that. So I render three times: both layers, the plate alone and the glyphs alone. At every pixel where the plate's alpha is strictly between 0 and 255 and the glyph pixel is not zero, the combined picture takes the plate alone. A second small image covering just those pixels holds the glyphs and is drawn afterwards, which keeps the current order of blends.

The fallbacks go straight to the old path: a physical pixel scale other than 1, an empty plate, or a plate colour that is not opaque. The cache is keyed on plate, corner, ink and plate colour, but not on the glyphs. Whoever lays out new glyphs has to drop the picture, so layOutThreshold now calls forget after clearing the glyphs. AxisText's path also needs a look, in case its glyphs can change without the plate changing. Each make builds fresh images, because juce::Image is shared by reference and a copied label must keep the one it had. The bounds can start at negative coordinates, which is why the canvas is shifted. The overlap rectangle is found in picture space and then offset by the picture's position. AxisText keeps a drawDirect for callers that want the old behaviour, with the corner now a named constant in place of the literal.

In the same batch, AttackOverlay's trace layer should touch only what a stroke actually reached, not the whole box its mitres could reach. For that, CoverageRaster records the columns and rows each resolve went over and exposes them through resolvedBounds. The field is reset in begin and at the start of resolve, and is empty when nothing was covered.

Tests should pin down two things. First, a label painted into panes offset by different whole pixels gives identical pixels. Second, where no glyph meets a plate edge, the result matches a direct draw. For the raster, the reported bounds must hold every covered pixel: for shapes past every edge, for shapes whose rows no edge crosses, for an empty raster, and for a thin trace, where the bounds stay a few rows tall.